The terrain conversion tests do not build cleanly in every configuration. The test helper `convert_to_header_within` can be reported as an unused function, which breaks builds that treat warnings as errors. The touched sources also drift from the project's formatter output. Both should be clean.

`convert_to_header_within` is a `[[noreturn]]` free function in the test file. It reads the process size from /proc/self/statm, caps the address space at that size plus `spare` bytes, and exits with 0 when the conversion ends with the header alone. Its callers are probably compiled only in some configurations, for example where address-space limits or death tests are usable. In the others the compiler sees a defined but unused function and warns. I prefer adding `maybe_unused` next to `noreturn` over wrapping the definition in the same preprocessor condition as its callers. That keeps the helper compiled, and so type-checked, everywhere, and it avoids copying a condition that could drift. I still need to check that every configuration that calls it continues to.

The other edits are formatter output. The attribute list grows, so the parameter continuation line re-indents. The blank line between the gtest include and the system headers goes, and elsewhere `<bit>` moves into sorted order and long lines re-wrap without any change in behaviour. No new test is needed. The check is that the build passes with warnings as errors in each configuration and that the formatter leaves these files untouched.